Today a caller of Inflate can't tell a broken deflate stream (truncated inside a block, or malformed data) from any other zlib failure: every case throws the same Error, told apart only by message text. Callers need to tell failures that belong to the bytes themselves, and so repeat for the same input on any thread, from other failures.

Inflate currently throws a plain Error for everything. ThrowZlib wraps zError's text for any return code. The end-of-input check, where input has been seen but the stream stops off a block boundary, throws Error with texts::kUnexpectedEnd. A caller that wants to report "this stream is corrupt" differently, and not retry it or blame something else, would have to match on strings like "data error", which is fragile. I'd rather give those two cases their own type, deriving from Error so existing catch sites keep working. Matching the message text is the alternative, and it is exactly what I want to avoid.

Only Z_DATA_ERROR and the unexpected end are properties of the bytes. Other zlib codes, such as memory or internal errors, stay a plain Error, because they may not repeat. The header comment needs updating to say which failures are which. Tests should check that truncation inside a block and corrupt data throw the new type with the same texts as before. They should also check that a stream ending on a block boundary still returns normally. Call sites that catch Error probably need a look, to see whether they should catch the narrower type.